When a cell in the data grid goes into edit mode, the editor that opens ignores how the cell is styled. This holds for the default editor and for the combo box used by pick-list columns. The editor draws in the standard widget colours and font, not the scheme's background, text colour and font that the grid uses when painting that cell. Editing then looks jarring, and read-only greying or other cell colouring is lost while editing. Editors should keep the cell's colours and font.

Today the delegate's createEditor returns QStyledItemDelegate's editor untouched for every column that is not csPickList. For pick-list columns it builds a QComboBox, fills it from TextosCodigos of the column's field and returns it as is. The grid already works out a TNConfig::CellStyle per index in cellStyle(), which covers the readOnly greying when m_readOnlyGreys is set and the field is ReadOnly. Paint probably uses that style, but nothing carries it over to the editor widget, so the editor falls back to the application palette. I want a single grid method that takes any QWidget and an index and copies the style onto it. It sets background and font colour across the Base/Window/Button and Text/WindowText/ButtonText palette roles, so line edits, combos and buttons all pick it up. It also turns on autoFillBackground so the background actually shows, and sets the font. Putting it on TNDBGrid and not in the delegate means form code that places its own controls over a cell can call it too. The form-side NDBGridShowControl declared elsewhere probably does just that.

Edge cases: the base delegate's createEditor can return null, so I only style a non-null editor. The combo box gets styled before it is filled, which does no harm. A test should open an editor on a plain column and on a pick-list column. It should check that the palette's Base and Text colours and the font match cellStyle for that index, including a read-only field with greying on.